Loading and saving a string list by file name only takes UTF-16 names and always converts them to UTF-8. A path whose bytes are not valid UTF-8 (for example a Latin-1 name on Linux) cannot be reached and gets mangled into a different file. Paths should be usable exactly as the file system stores them.

Today LoadFromFile and SaveToFile take a std::u16string_view. A helper, FileSystemPath, converts the name to UTF-8 and refuses an embedded NUL. Any caller that already has a path from the file system, such as HOME, XDG_CONFIG_HOME or a settings location, has to go through UTF-16 first. Bytes that are not valid UTF-8 can then turn into replacement characters and name some other file. The fix is to make the byte path the primary form. I am adding std::string overloads that use the path unchanged, and the UTF-16 overloads will simply call them after Utf16ToUtf8. I will not add a best-guess decoding step, because no conversion gets back the original bytes. The NUL check becomes a check on the bytes, still throwing FileError with EINVAL.

Callers such as IniFile and the settings load and save functions should switch to byte paths. The window code should keep paths as bytes and decode them only for display. A test should write a Latin-1-named file and a file named with the UTF-8 bytes of the replacement character. It should load and save through the Latin-1 path, check that only that file changes, and check that a path with an embedded NUL throws on both load and save.